When a user opens a sheet that is in ANSI, adds characters the code page lacks and saves, they accept the offer to save as UTF-8 instead. But the app still treats the sheet as ANSI. The next save asks the same question again, or writes ANSI again. Once the user has accepted UTF-8, that sheet should stay UTF-8 for the rest of the session.

Today saveCueSheet composes the bytes through composeForSheet and then writes them with saveToFile or saveBesideAudio, with offerElsewhere as a fallback. The remembered form of an opened sheet (openedSheetForm, set by setOpenedSheet when the sheet was taken into the editor) is never touched. If composeCueBytes switched to UTF-8 because the user answered Yes, nothing records it. Every later save starts from ANSI again and asks once more. CueBytes will now carry the encoding and utf8Form that were actually composed, so the save path can see what it wrote. I start text.file with all four of its fields.

After a successful save, I check three things. There must be an opened sheet path, its form must be kEncodingAnsi, and the bytes must have come out as kEncodingUtf8. When all three hold, I call setOpenedSheet again with kEncodingUtf8 and the utf8Form that was written. I update the state only on a real save, so a failed or cancelled save leaves ANSI in place. I copy the path into the local opened buffer first, because it is probably unsafe to pass openedSheetPath() straight back into the setter that overwrites it. Sheets that are ASCII-only or already UTF-8 are not affected. A test should open an ANSI sheet, add a character the code page lacks, and save with Yes. The second save should then give UTF-8 with no prompt. A separate test should check that answering No leaves the sheet as ANSI.